When the host window starts already docked and is then undocked by double-clicking its strip, it is supposed to float onto its saved rectangle. That is checked with openbox running, but not on a bare X server with no window manager. There, nothing frames the window or answers questions about frames, so the first undock may not land where it should. It should still float exactly onto the saved rectangle, and the docking tests should be able to run a session with or without a window manager. That matters because some desktops really do run without one.

The docking fixture always builds an XSession with openbox. During SetUp it waits up to three seconds for the work area to report four values, because the window manager publishes it. Every test inherits that. So the path where the host starts docked (--dock-before-show), gets a double-click, and floats onto --saved-float is only exercised with a window manager present. With no window manager there is no framing and no frame extents to ask about. Any code that waits for or subtracts frame geometry on the first undock is probably wrong in that case, and the host code needs a look for that reason.

The existing tests build their session in SetUp, so I want a switch there rather than a separate fixture with duplicated setup. A virtual WithWindowManager() returning true by default feeds options.windowManager. A small subclass overrides it to return false. The work-area wait has to run only when a window manager is present, because with none nobody sets the work area and SetUp would fail. The XSession Options also needs a windowManager field that it honours, which probably means changing XSession itself.

The new test mirrors the docked-start case. It starts the host at placement 1 with thickness 40, docked before show, with saved float 180,150,320,90. It waits for the outer frame to be 0,0,kW,40, moves the mouse to 500,20 on the strip, and double-clicks with a 50 ms delay. It then expects the outer frame to become exactly 180,150,320,90. With no frame, the outer rectangle is the window itself, so this checks that the host does not offset by absent decorations or hang waiting for a frame. The test ends with SIGTERM and expects a clean exit code of 0.

One edge case is whether OuterFrame reports sensibly when there is no parent frame. I expect it falls back to the window's own geometry, but that is worth confirming. The test deliberately does not check the work area: without a window manager it never changes, and that check belongs to the openbox tests. I also update the header comment to mention the no-window-manager case.